Tests that use the local HTTP page server sometimes hang on shutdown. Tearing the server down can block indefinitely, either because a client connection is kept alive or because the server is stopped before its listen loop has started. Teardown should always finish promptly.

PageServer binds to any port on 127.0.0.1 and starts listen_after_bind on a background thread, then returns at once. If the destructor calls stop() before that thread has entered its accept loop, the stop is probably lost: the loop starts afterwards and never exits, so the join hangs. The second problem is keep-alive. An idle connection held open by the client can make stopping wait until it times out. My fix has two parts. I limit each connection to one request with set_keep_alive_max_count(1). In the constructor I also wait, polling is_running() every millisecond, until the loop is live. Polling is crude, but httplib has no ready callback.

The other test server, the one that sets site.updatePageUrl, has the same startup shape and needs the same two changes. A new fixture request in the Listing test, "?start=16", probably exposes these hangs. The real test is that the suites run to completion with no timeout. It would help to create and destroy the server many times in a row, with no requests at all, to catch the race where stop() comes before the loop starts.